The checker keeps its own list of the copy-pair keys, COPYPAK, COPY1 to COPY9 and the executable's pair, separate from the list the update procedure uses. The two can drift apart without anyone noticing, and then the checker validates different pairs than the updater copies. The checker should validate exactly the pairs the updater uses, from a single definition.

Right now check_pairs walks a file-local COPY_PAIRS table of eleven key pairs and calls check_one_pair on each. The procedure side has its own copy_keys table of only ten pairs. It hardcodes "COPYEXE_F_NP"/"COPYEXE_T" in list_update_steps after the DELETE_n steps, because the executable is copied last. Nothing ties the two lists together, so a renamed or added key would have to be edited in two places.

I'm moving the full eleven-pair list, with the executable's pair last, into one shared array declared in the procedure's header with a fixed count. list_update_steps then copies the first count-minus-one entries, takes the deletions, and takes the last entry for the executable, so its order does not change. The checker just iterates the shared array and drops COPY_PAIRS. I'm not keeping the executable in a separate entry, because the checker wants all eleven in one loop. A test should confirm that the checker still reports on every pair including COPYEXE, and that the step list still puts the executable copy after the deletions.